A batch lookup of a very long product list holds every item twice: once in the list as read, which is kept so the list can be rechecked when the invoice type changes, and once in the checked list. For a list of a million codes that doubles the memory. The list should be held only once, and changing the invoice type should still recheck the same list.

Today TConsultaEmLote keeps m_lida, the full TListaLida with all its items, so that setNota can hand it back to verifica. The worker then builds m_lote with TLote(v.lida, nota), which copies the items into its lines. Both copies live as long as the batch does. The comment on m_lida still says it is kept for a new invoice type.

My plan is to have the worker pass the reader's items into TLote through the constructor that takes the items apart, emptying v.lida.itens with std::exchange. Then m_lida keeps everything but the items. setNota rebuilds the items from m_lote's lines before rechecking, and it clears its captured copy of the list so that copy is dropped early. I'd rather do this than drop m_lida altogether, because lida() is still public and callers read its metadata. I'll update the comments on m_lida and lida() to say that lida().itens is empty now. Any caller that reads those items needs a look. A test should check that rechecking after setNota gives the same lines in the same order. It should also check that lida().itens is empty once a check finishes.